The main form still carries a Frame3 panel that serves no purpose and only adds clutter. It should be dropped from the window, while every other widget keeps its current startup visibility, enabled state and text.

At startup the test currently checks six widgets. Frame1 and ESCE are expected visible, and Frame2, Frame3, Frame4 and monitor_MEM hidden, encoded as "++----". Once Frame3 no longer exists on the form, asking rig.visible about it probably either fails the lookup or reports something meaningless. So Frame3 drops out of the list and the expected string shrinks to "++---". I keep the remaining five names in the same order so their expectations stay the same.

The real work is elsewhere. The form definition loses the panel, and any code that shows, hides or fills Frame3 (or its child controls) needs a look so nothing still refers to it. I leave the enabled and text assertions alone, because they pin down that removing the frame does not disturb Command1, the angle controls or the port and connection labels. The test should still confirm the rig starts with no platform messages and that the other frames keep their initial visibility.